There is no way today to test whether a save marked as synced really reaches the disk. We need to check what a drive pulled right after such a save still holds, so the durability promise for synced saves is proven, not just assumed.

Right now FailingDisk builds a fresh ext4 image in a temp folder, attaches it to a loop device and mounts it. fail() can make the disk go away under an open catalog. That covers writes erroring, but not what survives. Counting walSyncs shows a sync was asked for, not that the bytes reached the device. I want a second disk made from a copy of the image file at a given moment. The copy holds what was written through to the device and not what sits in the page cache, which is roughly what a pulled drive keeps. So I add a constructor that takes an image path, copies it, and mounts it as a disk of its own. I also add pulledNow(), which returns that disk as a unique_ptr.

To share the loop and mount steps, I move them out of the default constructor into a private mount(). The root check goes there too, so both constructors skip the same way. A failed copy sets whyNot_ and leaves the disk unmounted, which the caller sees through mounted(). The test writes an archive and calls sync() so the catalog is already on the disk. It then makes one plain save and one synced save, pulls the disk and reopens the copy. It should pin only that the synced text is there. The plain write might also reach the device by chance, so asserting that it is lost would make the test flaky.